When an account imports tasks whose time zones the system does not recognise, each zone's VTIMEZONE definition is carried along in every task's kept text. The same definition is repeated many times over. Each such zone should be defined once per account and still be reproduced on export.

The schema is built by the ordered steps in kSteps. Each step runs in a transaction together with recording its version, and the latest step sets up the triggers that fill task_changes. Today nothing in the schema holds a time zone on its own, so the only place an unknown zone's definition can live is beside each task that uses it. I will add step 11, which creates a table of zone definitions keyed by user_id and tzid. Making it WITHOUT ROWID fits, because every lookup goes through that pair and the rows are few. I use CREATE TABLE IF NOT EXISTS in line with the earlier steps.

A new column on tasks would only repeat the duplication, which is why I want a separate table. The rest of the work is a store for zones and an importer that saves read.zones once, with the first batch of tasks. The exporter probably also has to write these zones back, which still needs a look. One edge case is a zone that is named only by an X- property. It should not be kept, and the re-import test should check that with many such zones, alongside the unknown properties that must survive a re-import.